At start-up, filters are only looked for in the one folder the program is started in. Plugins shipped beside the program, installed in the shared data location, or placed in the user's own folder should all show up in the Filters menu. When the program's own folder is reached twice, for example through a link, or a user links a shipped module into their own folder, each filter should still appear only once. The copy reached first should be the one kept.

Today LoadFromFolder takes a single folder and passes a fresh visited set to ScanFolder. That set holds canonical folder paths so that a folder reached twice through links is not scanned forever. It only guards against cycles within one call. If I called LoadFromFolder once per data folder, the visited set would start empty each time. A program folder that is also the start folder through a symlink would then be scanned twice and give duplicate menu items. Modules are not deduplicated at all, so a symlinked .8bf in the user folder would add Sampler a second time.

I will add LoadFromFolders, which takes a list of folders. It shares one scan state across all of them and sorts once at the end. LoadFromFolder becomes a one-element call to it. The state also records the canonical paths of modules, so a file reached by a second path is skipped. Only the first path is loaded, so ModuleFileName keeps the first path found. A dangling link has no canonical path. For that case I fall back to the literal path, so LoadModule still runs on it and records why it was skipped. BuildFilterMenu gets a matching overload for a vector of folders, and start-up should use the program's data folders in place of the current directory.

Tests should cover several folders, where a module also linked into the user folder is listed once with the bin path, and the same folder named three times, once through a symlinked parent, which gives its modules once.